When a binary-to-text conversion program writes to an output that cannot take the text, such as a full disk, it should not report success. It should exit with status 1 and print "Failed to write <path>!" so that scripts notice the lost output.

The failure test for each program pair already checks the missing input, which gives "Failed to open" and status 1. It also checks a truncated input, which gives "Unexpected EOF while getting line". What it does not cover is an output stream that fails while data is written. The comment I want in the test explains the trap: convert() closes the output itself. That probably means a write error raised only when the buffer is flushed or closed is never checked, so the program exits 0. The fix probably belongs where convert() finishes with the output. The stream state has to be checked after the close, and the close has to count as a write failure. Checking before the close is not enough, because buffered text only fails at flush. I still need to look at how the other programs handle this, so that every toText program prints the same message.

For the test, I write a valid in.bin into the scratch directory so that opening the input succeeds. Then I run p.toText with /dev/full as the output and expect status 1 and stderr exactly "Failed to write /dev/full!\n". I guard the case with fileExists("/dev/full"), because systems without that device cannot run it.